When changing the radio's password, if the write fails after the new password block has already gone to the port, the failure box only says the connection failed. The radio may already hold the new password, though its acknowledgement never came. The user needs to be told this. Otherwise they keep offering the old password and get refused with no idea why.

The password link's settings set failureTitle and failureBox (FailConnect) and nothing else for failures. The link's failure report can already append a second paragraph, failureAfterRows, to the box when rowsSent is true, meaning a row of a write had been handed to the port before it failed. Until now only the whole-write settings used it, with their own WriteStoppedPartway text. The password settings leave it at its default, so the box never carries that paragraph.

I'll add a bilingual text to this file's password texts, MayHoldNew, next to OldRefused and Success. It should say the radio may hold the new password and that, if the old one is refused, the user should give the new one. Then the password settings set failureAfterRows to it. Since the shared default is becoming a generic PartWritten text, the specific text overrides it. A test should check that a password write that fails after sending its block shows the box with this paragraph. One that fails before sending anything should show FailConnect alone.